The web interface offers no per-channel thumbnail image and no per-channel history of frame rate, bit rate and state. The page needs both so users can glance at each channel. Thumbnails are polled often, so browsers should revalidate a cached copy cheaply instead of re-downloading it.

Today the path helpers can only pull a channel number out of a path with channel_number. Nothing answers "/thumbnails/N.jpg" or "/history/N", and nothing compares an If-None-Match header. I am adding two header-level helpers next to query_value and path_without_query. The first is entity_tag_matches. It splits the header on commas, trims spaces and tabs, and accepts "*". It strips a "W/" prefix and then compares byte for byte with the quoted tag. An empty tag matches only "*". The second is numbered_path. It checks the prefix and suffix without regard to case and requires one to three digits with no leading zero. Any other path yields 0, so a number that is too large cannot wrap into a real channel.

I write a small strict matcher rather than reusing channel_number, because I am not sure what channel_number accepts. Tests should cover "/thumbnails/0.jpg", "07", four digits, a missing number, mixed-case prefixes, weak tags, and whitespace around commas. The request struct needs if_none_match. The request log should skip both polled paths, and the answers and the routing still need wiring.